A lit MUTE key on a channel strip glows the same teal as every other lit key, such as ACTIVE, PRIORITY or a selection, so a muted channel does not stand out at a glance. Lit MUTE should glow red, as it does on real desks, with a caption that reads well on red. Unlit, it should keep looking like every other plain key.

Today `ChannelStrip::add_common` creates MUTE with `add_button` like any other key, so it takes the shared plain and lit faces and the default lit caption colour. Red belongs only to MUTE, so I keep the change on that one button. After creating `mute_`, I give it the plain `skin::kButton` face plus a dedicated red lit face through `set_images`, and set the lit caption colour from a new MUTE caption colour in `SkinPalette`. I don't recolour the shared lit face, because every other key should stay teal. For that, the skin needs a new id for the red lit face, with the same natural size as the plain key. The key painter needs to accept a set of light colours instead of always using the teal ones.

A test should show MUTE first lit, with PRIORITY lit beside it, then unlit. It should sample the face colour away from the caption. Lit MUTE should be clearly red and its caption should lean red, while lit PRIORITY stays blue-dominant. Once clicked off, MUTE should render the same as an unlit key such as matrix.